Adding a folder of many tiny files on several threads is slower than it should be. Each file of a few bytes is handed to a worker thread to read ahead and is handed back afterwards. That round trip costs more than compressing the file. A walk through tiny files should not pay this cost. The archive must stay the same on every thread count, namesakes by case included. A small file that changes before its turn must still go in as it is at its turn.

Today z_addFolder's readAhead submits batches to the pipeline whenever there is a pipeline, no size-only pass, and files not yet submitted, at least kFilesAhead / 2 of them unless they are the last. It does not look at how big the files are. For a folder of tiny files, each file therefore goes to a worker and back, and the handoff dominates. I want the walk to judge from the files it has already added whether reading ahead pays. The pipeline will keep a running average of recent lengths, with weight 1/8, and a count of files seen. It reads ahead for the first 8 files and afterwards only while the average stays at or above 8192. The walk reports each file's length before z_addItem, whether or not that file was read ahead. Otherwise the average could never recover once reading ahead stops. Negative lengths are clamped to zero. The state is the owner's alone, so it needs no lock.

The tests for tiny files and the TinyFileChanged tests stay the same in substance, and their comments change. Only the first few files are read ahead now, and the writer does the rest itself. A changed small file is still looked at again at its turn, whether it was read ahead or not. The tests should keep pinning identical archives across thread counts and no files left open.